The tests that drive a demo stage under a script each carry their own copy of the same fixture. Every one sets up a temp runtime and work folder, writes the demo game, writes a script that starts with the virtual clock and a trace line, launches the game on a given stage, checks that it exits with 0, and reads back the trace. Those copies drift easily and make new stage tests long to write. I want this harness to live in one place so that each stage test only says which stage it runs and what script it uses.

Right now the captions/dice test fixture, StageRun, derives from ::testing::Test and owns the harness itself. It has two cTempFolder members, m_Runtime and m_Work, plus an m_Game path. In SetUp it writes the demo game into work/game with WriteDemoGame. Its Run method writes the script file with the "clock virtual\ntrace trace.txt\n" prefix, starts cGameProcess with QUILLBRAMWOOD_SCRIPT pointing at that file and the stage as the argument, expects exit code 0, and returns game/trace.txt. The platforms test holds a near-identical copy. The only real difference in Run is that one passes a stage argument with a default and the other uses a fixed constant.

I'll move that into a shared base, qbtest::cDemoStageRun in tests/app/demo_stage_run.h, which owns the folders, the game write and a RunStage(script, name, stage) helper. Each fixture then inherits from it. StageRun keeps its own Run wrapper with the default Captions stage so the existing test bodies stay untouched, and PlatformsStage's Run just forwards kPlatformsStage. I'm keeping the thin Run wrappers rather than rewriting every call site, because that keeps the change small and leaves each test's default stage local to it.

One subtle point is that StageRun still writes its extra caption and dice stages in SetUp. So it must call the base SetUp first, and then return early if HasFatalFailure() is set, because ASSERT_TRUE inside the base SetUp only leaves the base function. The filesystem, game_process, demo_game and temp_folder includes and the cGameProcess/ExitedWith usings then go away here. Whether the other stage files that change alongside need those includes is something to check in each one. The existing tests themselves are the check: their traces and exit expectations must come out exactly as before.